The circuit tests build their sample circuit through a helper that quietly sets up and tears down its own temporary program folder. Tests that already have one end up with the program folder moved under them, so the save-and-reopen test has to point it back by hand. Each test should own its program folder explicitly. The save-and-reopen test should also confirm that saving fails cleanly while the program folder has no Circuitos subfolder, and succeeds once it exists.

Today `Ejemplo()` opens a `TempProgramFolder sinFicheros` so that the `TCircuito("Ejemplo")` constructor finds no stored description and every field starts from defaults. That folder lives only for the helper's body. In `WritingAndOpeningAgainGivesTheSameFields` the test has already made `carpeta`, and the nested folder inside `Ejemplo()` probably leaves the program folder pointing somewhere other than `carpeta` once it is destroyed. That is why the test calls `files::SetProgramFolder(carpeta.path())` before `Grabar()`. The fix-up hides a real dependency. I'd rather drop the folder from the helper and state its precondition in a comment: the program folder must not yet hold an "Ejemplo" description. Then each caller that needs isolation, which includes `DescriptionHas260LinesInTheFileOrder` and `GroundLookupBoxAndHalfToEvenCells`, opens its own `TempProgramFolder`. Re-pointing inside the helper would keep the hidden coupling, so I'm not doing that.

With the program folder now plainly the test's own empty folder, the round trip can also pin down the missing-directory case. Before anything is created, `escrito.Grabar()` should return false. After `files::CreateFolder("Circuitos")`, which needs the `platform/Files.h` include, it should return true, and reopening should give the same fields. I still need to check that `Grabar` really returns false rather than creating the folder itself. If it creates the folder, that expectation is wrong, or the save code has to change along with the test.